Rendering the CEA extension page's Video Data Block section is slow. Every SVD line is built with a printf-style format call each time the page is filled, and that page is redrawn often. A VIC's line only ever depends on the VIC and its native flag, so the same text keeps being formatted again. The section should be produced without re-formatting identical lines on every refresh. Its output must stay byte-for-byte the same. That includes skipping unknown VICs and the "No SVD Timings" fallback.

Right now AppendVideoDataBlock walks the ShortVideoDescriptorList and, for each entry, looks up VideoFormatTable::Find(svd.vic). Entries with no format are skipped. For the rest it calls Format with the VIC, displayed width, height, scan letter, height gap, refresh rate, aspect text and a native suffix. None of those inputs depend on the EDID beyond the VIC byte and the native bit. That means there are at most 256 × 2 distinct lines, and the current code rebuilds them from scratch each time.

I'll build a function-local static table indexed by VIC and by native (0 or 1), filled once by an immediately invoked lambda. The lambda loops over every VIC, skips those Find rejects, and formats both variants with exactly the current format string and arguments. The loop then appends kLines[svd.vic][svd.native ? 1 : 0]. A function-local static gives thread-safe one-time initialisation and keeps the table private to this function. A lazy per-entry cache would need mutation and locking for almost no benefit. I keep the Find check in the loop so that unknown VICs are still skipped and still don't set `written`. Checking whether the cached string is empty would also work, but the Find check states the intent directly. Indexing with the VIC is in range as long as it fits in 256 entries, which a byte-sized VIC does; I should confirm the field's type. I need to add an include for array.

A test should pin down exact line output for a few VICs: one plain, one native, a 4x3 format, and an interlaced one. It should check that unknown VICs produce no line, and that a list with only unknown VICs still yields "No SVD Timings in this section". It should also check that repeated calls give identical text.